A preferences folder that an older Kalvix created with mode 0755 stays open to group and others. Anyone who can open it can hold its lock and keep our saves waiting. Such a folder should become private, owner-only, the first time preferences are saved.

Today IniPreferencesStore::flush makes the folder with makePrivateFolder, which leaves an existing folder's mode alone. So a folder an older Kalvix made 0755 keeps group and others' access, and anyone who can open it can take the FolderLock. I'll add a helper that opens the folder with O_DIRECTORY and O_NOFOLLOW, checks it through fstat, and fchmods through the same descriptor. That way the folder checked is the folder changed. A chmod on the path would follow a swapped-in link. The helper only acts if the owner is the effective user and some 0077 bits are set. It keeps the 0700 bits and leaves links and other people's folders alone. The store runs it once, before taking the lock, and tracks this with a member flag so later flushes skip the open and fstat.

The test makes a folder explicitly chmod'ed to 0755 regardless of umask. It saves through a fresh store on that folder and expects the mode to be exactly 0700 afterwards.